Callers of queue_page_request must pass a webview id string that the function never reads. The scheme handler passes an empty one, the local host server passes "host", and tests pass "". I want that dead parameter dropped so callers no longer invent a value that means nothing.

Today queue_page_request takes a std::string_view after the handler and does not name it in its definition. It only builds a PageJob from handler.proxy, the moved request, the responder and handler.app, and sends it on handler.jobs. The webview id never reaches the job. The header still names it webview_id, which suggests it carries meaning when it does not. The honest fix is to remove the parameter rather than thread it into PageJob. Nothing downstream reads it, and inventing a use would widen PageJob for no caller.

The declaration in the header has to change along with the definition. So do the scheme_handler lambda, the SoupServer on_request path that passes "host", and the page server tests that pass "". There may be other callers I still need to look for. Behaviour stays the same, including the 503 answer when a job cannot be queued, so the existing tests only need their arguments adjusted.